The settings file can end up corrupted or lose data. When a string setting holds a line break, saving writes it out as is, and on the next load that text becomes a separate line. A settings file that exists but cannot be read is silently treated as missing, so nobody learns why their settings vanished. Two processes saving at once can overwrite each other, and a failed save reports only "could not be saved!" with no reason. Saves should be coordinated and failures explained.

Today `FormatSettingsValue` converts a string field with `Utf8ToCp1252(TruncateCp1252(...))` and returns the result with no other change. A carriage return or line feed inside the value goes straight into the file, and the reader takes everything after it as a new line. I plan to replace each '\r' and '\n' with a space at the point where the text is formatted. That keeps the file line-oriented whatever is already in memory. I am not dropping the value or escaping it, because the reader probably has no unescape rule and escaping would change the format. The assignment path in the other file gets a matching check that rejects such values up front with "a text without line breaks". So the formatting step is a safety net for values that arrive some other way, such as account data.

In `Load`, a false return from `ReadWholeFile` is ignored and defaults are used. A missing file is fine, but a file that exists and cannot be read, for example because it is over the 16 MiB limit or unreadable, should be recorded. I will clear `loadError_` at the start of every load and set it to the path plus the error, but only when `FileExists(path)` holds, so a first run with no file stays quiet. Callers will need a way to read it, so the header and whatever shows the warning need a look.

`Save` will take a `SettingsLock` on the path before writing. If the lock times out, the save fails with the lock's error. An atomic write failure now passes on `written.error`, appended after the existing message on a new line. Tests should cover: a value with embedded CR/LF round-trips as one line with spaces; an oversized existing file sets `loadError_` while a missing one leaves it empty; a failed save includes the reason.